The host simulator can only play a well-behaved host. It cannot play one that reports the axes still before sending their final COORDS, or one that answers GMS late. We want to script such hosts from the command line. Then we can check that the station's alignment copes with them: it either lands on the stone or fails with its reason.

The script options struct today holds connection settings, the strict and quiet switches, and the action list. The header comment documents each command-line option. Nothing lets a script ask the simulator for adversarial timing. The station's handling of a "still" that arrives before the final positions, and of a MOVESTAT that arrives after the move, goes unexercised from scripts. I am adding two integer millisecond fields, stillBeforeCoordsMs and lateStatusMs, both defaulting to 0, meaning no fault. I am also documenting --still-before-coords and --late-movestat in the header. For the late answer, the status given must be the one at the moment of the question, not the one at the time of sending.

Parsing should reject a flag with no value and reject negative values, and it should cap the delay at an hour. The usage text and run() need to pass both values to the simulator. Tests should cover argument parsing, including the missing-value and negative cases. They should also cover the ordering of events: "still" comes before the COORDS, and a late MOVESTAT comes after the move's COORDS and still carries the old status.